The clone file reader and writer report their outcome as text strings such as "OK" or "CANNOT_OPEN_FILE". Callers compare strings, so a typo or a new result slips past the compiler. The results should be a closed, typed set so that wrong comparisons fail to build. The fuzz harness must keep checking that a failed load leaves the image untouched.

Today `Load`, `Save`, `ReadCloneFile` and `WriteCloneFile` return `std::string`. Callers compare that string against constants in `CloneFileResult` such as `kOk`. The fuzzer stores `Load`'s result in a `std::string` and compares it to `CloneFileResult::kOk`. I am moving the interface to an enum class, `ECloneFileResult`, with `Ok`, `CannotOpenFile` and `Error` among its values. That makes this harness stop compiling until it follows. A plain int or loose constants would keep the same weakness, and the clone RS I/O manager already moves to a typed `ECloneResult` too, so an enum class is consistent.

In this file only the result's type and the comparison change, and the header comment now says Ok instead of "OK". The invariant stays the same: any non-Ok result must leave the image byte-for-byte equal to `rig.original`. The line-reader checks need nothing new. Other users of `CCloneFileIo`, its mocks and any code that displays the result text probably still need a look to switch types.